The X11 window tests cover game windows under different window managers, but two things are missing. Nothing checks that a game window's title bar keeps its reduced set of buttons when Qt rewrites the window's hints, which it does whenever the window flags are set again. And the re-show-after-close test runs straight on while the manager may still be moving focus, so it can be flaky. I also want the centring check to log how far each window sits from the centring rule, so drift shows up even when the check passes.

Today offCentre computes the outer frame, works out where the centring rule puts it, and returns an empty string when the frame is within one pixel on both axes and the frame is taller than the window. When it is within tolerance it prints nothing, so I can't tell how close a manager actually comes. I'll add a qInfo line giving the window's objectName, the manager name from x11test::WindowManager(), and the signed left and top offsets before the comparison. It logs every call and doesn't change the outcome.

Qt rewrites _MOTIF_WM_HINTS from its own flags every time setFlags runs, and any other code that narrows the title bar would probably be overwritten. Some other file presumably handles this, but this file should pin the behaviour. The new slot takes the "frmmunten" game window and counts the right-hand marks on the title bar from a screenshot cropped with ClientRect and FrameExtents. It then calls setFlags with the window's current flags, waits kQuietMs, and requires settleOn. It checks two things: the first three Motif hint words are exactly 0x3, 0x4 and 0xa, and the count of marks equals the count from before. Checking the hint words alone would miss a manager that re-reads the hints late, and checking the marks alone would miss a hint value that is wrong but happens to draw the same, so I want both.

In the close-then-show test, after frmMemory unloads I read activations() for frmMemory and call Show. If focus is still moving to the next window when I take that count, a late activation can land on the wrong side of it. I'll wait with QTRY_VERIFY until QApplication::activeWindow() is non-null, then wait a further kQuietMs, so the state matches what a child would see before clicking again.